Saved Wi-Fi profiles keep their secret fields, such as the pre-shared key, inside the profile blob in the per-user registry files, both for the stored list and for the last applied copy. Users want those secrets kept in the desktop keyring when one is running and unlocked, with the registry holding only the rest of the profile. They also want to move existing secrets between the keyring and the file in either direction, and to see which place is in use. A profile whose secret the keyring can no longer supply should report that clearly.

Today `ProfileStore::Save` writes the whole blob with `SetValue` under `profiles_key_`, and again under `applied_key_` as the `Profile` value when `recordApplied` is set. `Load` and `LoadLastApplied` read the blob back through `Read`, and `Remove` deletes the one value. Every field that the layout tags as `LoggedAs::kSecret` therefore sits in the registry exactly as the caller handed it over. The store has no other place to put those fields, so nothing else is possible until it gets one.

I will pass a `SecretVault` into `Open` and the constructor. `Library` will own a `keyring_` from `SessionKeyring()`, so it hands that over. Both save paths need the same split, so I will describe each destination as a small `Copy`: the registry key and value for the blob, plus a marker key and value. The stored copy uses markers under `ProfileSecrets` named after the profile. The last applied copy uses a `Secrets` value next to `Profile`. A shared `Write` takes out each non-empty secret row, stores it in the vault under (base-folder-scoped key, copy, profile name, field), and zeroes those bytes in what it keeps. It then records the comma-joined list of moved fields as the marker. `Fetch` reverses this: it reads the blob, and for each field named in the marker it looks up the secret and copies it back. The secret is cut to the field size if it is longer, and zero-padded if it is shorter. I scope vault items by `BaseFolder()` so that two setups never read each other's secrets.

I considered encrypting the blob in the registry instead. That would still leave the secret and its key on the same disk, and the request is for the keyring. The marker-per-copy design means a blob without a marker loads exactly as it does today, so profiles that are already saved keep working with no migration step.

Several edge cases need care. If any `Store` call fails partway through, the whole save falls back to the file, and I then `Forget` every vault item for that name and copy so no half-set is left behind. The same cleanup runs whenever a save lands in the file. When a save does go to the keyring, secret rows that were not moved, for example because they were empty, get their old vault items forgotten. When a load fails, the message tells the user which case applies: a missing item means "enter it again", while a locked or absent keyring reads differently. A `Location` value under `Secrets` records that the user prefers the file. `CurrentSecretPlace` chooses the keyring only when that preference is absent and the vault is open. `Remove` must also drop the marker and forget the profile's vault items. `NeedsKey` reports a profile that has a marker but cannot be fetched.

`MoveSecrets` refuses to run when the target is the keyring, or when any marker already exists, unless the vault is open, because moving secrets back to the file also needs the keyring to read them. It then writes the new preference and rewrites every stored profile and the last applied copy. It counts the successes and lists the names that failed. `Library` exposes this through `MoveProfileSecrets`, `ProfileSecretPlace` and `ProfileNeedsKey`, with C exports and a shared `CopyReason` helper. The declarations in `profile_store.h` and the new `secret_vault.h` still need writing.

Tests should run against a real unlocked keyring session. They should pin down several things. After a save, the registry bytes, WAL included, no longer contain the key, and libsecret finds it under the "stored" copy. A keyring reset by the user makes loading fail with the re-enter message, and `NeedsKey` returns true. A locked keyring blocks a move. A move to the file puts the secrets back in the blob and clears the keyring items. Removing a profile leaves nothing behind in the keyring.